Every caller that needs the word base for a radix has to construct its own. Each construction recomputes the largest power and two reciprocals. I want one shared, read-only base per radix from 2 to 256, built once and usable from several threads. Repeated conversions should not keep paying setup cost.

Right now the word_base constructor calls largest_power for the radix and builds two divider objects, by_base and by_radix. Anything that needs a base builds a fresh one. The set of radices is small and fixed, 2 through 256, so these are the same values computed over and over. I'll keep them in a table of 255 entries indexed by radix minus 2. The table is a function-local static, so it is built on first use and its initialisation is thread-safe. That avoids a namespace-scope global, whose initialisation order across translation units is a risk. word_base probably has no default constructor, so I fill a std::array through an index_sequence expansion instead of assigning entries in a loop.

Out-of-range radices are not checked; the header comment states the 2–256 contract. A test should check that base_for(2) and base_for(256) match freshly constructed bases in digits and base. It should also check that repeated calls return the same address. Call sites elsewhere that build their own bases can probably switch to the table, and that still needs a look.